The scanner finds attribute names such as src, href, srcset and style by searching the whole page once per name, which costs time on large pages. A faster single pass over the tags is wanted. The fuzz check for searches should confirm that it finds exactly the same names and "<style" openings as the plain per-name search.

Today CheckFindNoCase holds FindNoCase against the byte-at-a-time FindNoCasePlain. It uses the scanner's needles and the input's first line, searched from each position the scanner would start from. That guarantees the scanner finds the same links whichever search it uses. Now ScanInlineStyles and ScanSrcsets are to take their positions from an AttributeNames built by one vectorised walk over the tags. That walk needs the same kind of check. Its block-wise bit tricks, quote tracking and carried state across 64-byte blocks are easy to get subtly wrong at block edges, inside quotes, or for names that are only suffixes like "metadata".

I'm extending CheckFindNoCase instead of adding a new check name, since it already is the "fast search equals plain search" check. It should build AttributeNames over the fuzz input with the scanner's names. For each name, Positions must equal AttributeNamePositions, and StyleOpenings must equal StyleOpeningPositions, element for element. The header comment says so.